Exporting a large landmark list to GeoJSON uses far more memory than it should. The whole list is held as a JSON document and then copied again into the output text. The export should keep only the output text in memory, and the file it writes should still be valid GeoJSON.

Right now ExportGeoJsonText builds an OrderedJson array holding a Feature for every landmark. It wraps that array in a FeatureCollection object and only then calls dump(1) to produce the string. At the peak, the full JSON tree and the full text both exist at once, which is what makes big lists expensive. Reserving space in the string or moving the array would not change that. What helps is dumping each Feature as soon as it is built and appending it to the text, so only one feature's tree is alive at a time.

I'll write the opening object and the "features" array header by hand, then one compact feature per line, with a comma after every feature except the last (i < NumLandMarks()), and close with "]}" and a newline. An empty list still gives a valid collection with an empty array. The layout changes from dump(1) to one feature per line, so any test comparing exact output needs updating. Tests should check that the output parses back into the same features, for both empty and non-empty lists. The per-feature dump stays inside the existing try, so the UTF-8 error path keeps its message.